The test file has two name generators for parameterized fault tests that are copies of each other. One is for the fault rows applied by rename or copy, and one is for the step-fault rows. Both join the row's name with "_Rename" or "_Copy". The duplication means a change to how test instances are named has to be made twice, and the two can drift apart. I want one shared naming routine for every fault table. The generated test names must stay exactly as they are now.

Right now `FaultName` takes a `TestParamInfo` over a `std::tuple<FaultRow, ApplyMode>`. It is used by the `RenameAndCopy` and `CopyOnly` instantiations of `Faults`. Further down, inside the non-Windows block, `StepFaultName` does the same thing for `std::tuple<StepFault, ApplyMode>`. Both read `.name` from the first tuple element and append "_Rename" when the mode is `ApplyMode::Rename`, otherwise "_Copy". They differ only in the row type, so this is plain duplication.

The smallest fix is to make `FaultName` a template over the row type and delete `StepFaultName`. The only thing the template needs from a row is a `name` member that converts to `std::string`, and both row types already provide that. I considered an overload set instead, but that just keeps two bodies. A generic lambda is another option, and one held in a named variable could serve every instantiation. gtest takes the name generator as a callable, and a bare template name cannot be deduced there. So every `INSTANTIATE_TEST_SUITE_P` has to name the instantiation explicitly: `FaultName<FaultRow>` for both `Faults` suites and `FaultName<StepFault>` for `StepFaults`. The template is defined before the `#ifndef _WIN32` block, so it is visible to the step-fault instantiation. On Windows, that block drops out and only the `FaultRow` instantiation is used, which is fine. I'll add a short comment saying the routine serves any of the tables.

Behaviour must not change. The same names have to come out, because gtest rejects duplicate or invalid parameter names, and filters or CI expectations may depend on them. The body is the same as before, so the names should match. The check is that the suite still compiles on both platforms and the listed test names are unchanged. Any later row table, such as `Killed`, can probably reuse the routine if it ends up paired with `ApplyMode` too.